The tests for the initial window size are spread over three small tests. Each one repeats the same call-and-compare steps for a few screen, scale and desktop combinations. Several cases check only the width or only the height, so half of the result goes unchecked there. The behaviour should be described once as a single rule and checked case by case:

- the asked scale when the desktop has room or is unknown,
- else the largest whole factor that fits,
- else shrunk keeping the aspect.

Every case should check both dimensions and report which screen it was.

Today InitialWindowSize has three tests. ScalesWhenTheDesktopHasRoom mixes five cases:
- the one-pixel screen, where only the width is checked;
- the zero-width screen, where only the height is checked;
- 480 by 640 at scale 1, where only the height is checked;
- 240 by 320 at scale 3, checked in full;
- the unknown desktop of 0 by 0 at scale 4, checked in full.

LowersTheScaleToAWholeFactorThatFits and ShrinksKeepingTheAspectWhenNotEvenOneToOneFits each add one case. The three names together already describe one rule, so splitting it adds boilerplate without making any failure easier to place.

I want one test driven by a table. Each row holds the screen, the scale, the desktop and the expected window, and a loop calls the function and compares both width and height. A comment above the test states the rule: the asked scale when the desktop has room or nothing is known of it, else the largest whole factor that fits, else shrunk keeping the aspect. That replaces the three test names. The two one-line notes about the one-pixel screen and the empty screen stay as trailing comments on their rows.

The rows keep every input and every expected value from the old tests, so nothing is lost:
- 1 by 1 gives 1 by 1;
- 0 by 5 gives 0 by 0;
- 480 by 640 gives 480 by 640 on a 1920 by 1050 desktop;
- 240 by 320 at scale 3 gives 720 by 960;
- the unknown desktop gives 1920 by 2560;
- scale 3 lowered on a 1920 by 1300 desktop gives 960 by 1280;
- 480 by 800 squeezed into 1366 by 700 gives 420 by 700.

Checking both dimensions everywhere pins things the old tests left open. An empty screen must give a width of zero as well as a height of zero. The one-pixel and one-to-one cases must keep their height and width too.

Each failure message streams the screen size. Several rows share a 480 by 640 screen, so that message alone may not single out a row. The expected values should still make it plain. The same kind of merging is happening in other test files at the same time, and this file should read consistently with them. No production code changes.